When I press a "New …" button (new client, new invoice, add expense manually, add envelope, new event, and the add buttons in Writing, Calls and Campaigns), the record is made and opened, but the keyboard stays where it was. That might be the button, the tab bar, or a search or quick-entry field that still holds what I typed. I then have to click into the first field before I can name the record. The keyboard should land on the new record's first field, so what I type replaces its starting value and Tab moves on to the next field. This should work the same in every module.

Today each view's add action makes the record through its model and selects it. For invoices, addInvoice calls m_ledger->newInvoice and then select(invoice.id), and that is all. The inspector fills in with the new record, but nothing moves focus into it. So the keyboard stays on whatever had it: the clicked button, or a line edit such as the client search box or the expenses quick entry, which still holds a half-typed query. The next keystrokes go to the wrong place, and in a search field they even change the filter.

I want one shared piece of behaviour, not eight hand-written setFocus calls. I will put it in a small helper under modules, called focusNewRecord, that takes the inspector pane's content and puts the keyboard on its first field. InvoicesView::addInvoice will call it right after select, with m_inspectorPane.content(). The other views need the same call after their own add step. I still need to check each one to see where its editor actually lives. Naming a specific editor per view would also work, but it ties focus to widget names that differ from module to module. It would also drift as inspectors change. "First field of the opened record" is the rule users see, so the helper should carry it.

The helper has to place the caret so that typing replaces the default the record starts with. Appending to it would be wrong. The helper probably needs to select the whole text when it focuses the field. It also has to act only after the inspector has been rebuilt for the new selection. If the rebuild is deferred, focus set too early would land on a widget that is about to be replaced. I need to look at how each view's select settles before I decide whether the call can be synchronous. Two fields complete as you type: the budget category ("Tr" becomes "Travel") and the invoice client ("Ana" becomes "Ana Ruiz"). Focusing them must not break that completion. Starting from a search that holds "Zo" is another edge case. The new record may not match the filter, but it still has to open and take the keyboard.

For the test, I will add a data-driven case over every module's add action. It can start from the tab bar (an empty "from") or from a field with "Zo" typed into it. It clicks the button and checks four things. First, the record count went up by one. Second, the focus widget is visible and its accessible name is the expected field. Third, typing lands in the store. Fourth, Tab reaches the next field, for example Company after Name, Amount after Vendor, or Subject after Campaign name.

To check what got stored, I need a firstFields helper next to recordCount. For each module it returns the first stored field of every record: the event title, contact name, expense vendor, budget category, invoice client name, doc title, room name, and campaign name. I will compare how often the expected value appears, before and after. Checking for equality at one index would not work, because I don't know where the new record sits in the list, and the value may already appear in the seed data. A count that went up by exactly one shows that the typed value replaced the default instead of being added to it.

The "stored" column is separate from "typed" so the completing fields can say what completion should produce. The rows that start from the search box and from the quick entry pin down that the keyboard really leaves a field holding text, rather than only moving when nothing else had focus.